If a rebound test is still running when the jump window closes, it is parked as a running test with its figures at 0 beside its rows. When the person's trials come back in a later window, the test is still running with no summary. It cannot be saved with real figures, and the next landing can empty it. A parked running test should instead come back ended at its last listed row, summarised on those rows, so it can be saved. Rows over which the test was re-armed after a declined save should still come back armed.

At present, `reboundStage()` treats any armed test (`rebound.ready` set) that has rows or a contact as Running. When `rebound.ready` is clear, it calls the test Ended whenever rows exist. A test caught mid-run by a window close is parked with `ready` still set and `noOfJumps`, `totTime` and `avgPower` at 0. On restore it is Running again, with no clock or contact to carry it on, so the next landing starts a fresh test over the rows. The same check also cannot tell a declined save's rows, over which the test is armed again, from a test that is really running. Both look like "ready with rows".

I want the close path to end a running test the way a change of person does: at its last measured jump. `endReboundAtLastRow` does this. It takes the last row's time, contact and flight, clears release and contact, and calls the existing `endReboundTest` with row time plus contact plus flight. The summary then comes from the same code as a normal end. I prefer this to copying summary arithmetic into the parking code. Parking must only do this for a test that has begun. Probably a non-zero jump time marks a test as running, while a jump time of 0 with `ready` set means armed over a declined save, and those rows must come back armed and unsummarised.

`reboundStage()` should then call a test Ended only when its summary covers every row except jump 0, that is when `noOfJumps + 1` equals the row count. It should call an armed test Running only when it holds a contact or its clock runs. `endReboundUnderWay` can then rely on the stage. The save path should refuse anything that is not Ended, with a message, and never work out figures from the last jump alone.

The parking test should run both cases. First, three rows with `jumpTime` 4.2 must restore as Ended with two jumps, a test time of 0.63 + 0.18 + 0.45 s, the matching mean power and height, and stiffness 0, because with only two jumps both fall among the lowest in power. Second, the same rows with `jumpTime` 0 must restore as WaitsForLanding, still ready, with no jumps counted.